The sources no longer agree with the project's formatting style. Case labels sit flush with their switch, one-line helpers are spread over several lines, and long calls and initialiser lists are wrapped at a narrower width than the rest of the code uses. Trailing comments in the player's header are also padded inconsistently. Every time someone runs the formatter, unrelated whitespace churn lands in their change and buries the real edits. I want the playback code, its header and the test helpers brought in line with the formatter's output, with no change in behaviour.

In the playback source, both switch statements place their case labels at the same depth as the switch keyword. One is in PlaysIntoFakeSink, walking the playbin's elements. The other is in Playback::poll, draining the bus. The OneLine helper takes four lines to return a simplified QByteArray. The warning about playing silently passes its first string fragment on the same line as stderr, with the rest hung under it. None of this is wrong, but it is not what the configured formatter produces. As a result, any file someone touches picks up a pile of incidental re-indentation.

The cause is a mismatch between the style the formatter now enforces and what was committed. That style indents case labels one level inside the switch, keeps short function bodies on a single line, and allows a wider column. I can see the same pattern in the other files. The header's trailing comments are aligned with extra padding the formatter trims. The test helpers wrap calls like MakeMp3 and the lame error output earlier than needed, and they also leave case labels flush. So this is a tree-wide reformat, not a fix local to one function.

I'll run the formatter over the affected files rather than hand-edit them. Hand edits would drift again the next time the tool runs, and the point is that formatter output becomes the stable baseline. Doing it as a separate, purely mechanical step keeps later behavioural changes reviewable. Mixing it with logic edits is exactly the noise this is meant to end.

The risks are small but worth checking. In poll, the ASYNC_DONE case falls through to DURATION_CHANGED via [[fallthrough]]. The attribute must stay directly before the next label after re-indenting, or the compiler will warn. The braced blocks for GST_ITERATOR_OK and DURATION_CHANGED keep their break inside the braces, and the early return on GST_MESSAGE_ERROR still unrefs the message and the bus before leaving. The silence warning is built from adjacent string literals, so rewrapping the fprintf call must not alter the concatenated text or drop the trailing newline. In the header, the member initialisers (playing_ true, opened_ false, duration_ and songLength_ zero) only lose padding before their comments. In the test helper, the lame argument vector is realigned into columns, but its elements and their order must stay exactly the same.

Nothing else should need touching for behaviour. Other sources in the project probably have the same drift, and they likely want the same pass so the tree is uniform, so I'll check them while I'm here. If the build or CI has a formatting check, it should now pass on these files. The comments above OneLine and above the Encode argument list stay attached to the code they describe.

No new test is called for, since no behaviour changes. The existing playback and encoding tests should pass untouched, and I'll rely on them as the check that the reformat is truly whitespace-only. The useful guard is a formatter dry run that fails on any difference. That pins the style so the drift cannot creep back.